Window, crossing and fence selection get slow on large drawings. Each one walks every element in the drawing, even when the box or fence covers only a small corner of it. A drag selection over a few elements in a drawing with many thousands should feel immediate. The wanted outcome is that all three selections only look at elements near the selected area. They must still select and mark exactly what they do today. That includes whole groups, curves that lie close to the edge, fences that reach far off screen, and the line held under point edit with the edge snap.

Today `fensterauswahl` runs `i` from 1 to n and lets `fenster_element` return the next index, so a group judged as a whole is passed over. `kreuzauswahl` runs from n down to 1 and tracks group depth in `tiefe`. When `gruppe_ermitteln` finds a group start, it jumps `i` back before the group. `zaunauswahl` runs 1..n, builds an outline per element and tests it against the fence. All three pay for every element, even when the area touched is tiny. The spatial index already answers "which elements have kept extents that meet this box" through `raumindex_kandidaten`. It returns them ascending, and the selections can use that.

I want one local helper that asks the index for the box in drawing units. I widen the box by two pixels, because curves are flattened in pixels and a flattened outline can stick out a little past the kept extents. I add a small relative share of the coordinates against rounding. `fabs(pixelgroesse)` keeps the margin positive whatever the sign. The helper fills a static vector so that repeated drags do not allocate. Callers must not hold two results from it at once. The fence copies its result because it may insert an element into it.

The window case is simple. I iterate the candidates and keep a `weiter` bound. A candidate below it was consumed by a group that `fenster_element` already judged, so I skip it. The crossing case is harder, because it scans downward and its group logic depends on what it meets. An element that is already selected can send the scan on before its group even when it lies far from the box. So I build the downward sequence from the candidates merged with every element whose `auswahlmarke` is non-zero, in one ascending pass. I then walk that sequence backwards. In place of reassigning `i`, I keep `vor`: the scan goes on only below it, and `gruppe_ermitteln` lowers it to the group start. Whether group markers without extents always appear among the candidates depends on how the index treats elements without kept extents. I need to check that they come back through the `ohne` list, or the depth counting breaks.

For the fence I take the bounding box of the `zaun` points, which are whole pixel coordinates. I map that box to drawing units with `ansichtlinks`, `ansichtoben` and `pixelgroesse`. A coordinate held at ±2^40 stands for "anything beyond", so I turn it into an infinity. The index query should then fall back to every element for a non-finite box. That needs confirming in the index, since its public entry is being reshaped as well. The line held under point edit with the edge snap counts as its whole straight line, so it can meet the fence outside its extents. I therefore insert `gefundenesobjekt` into the sorted list if it is in range, and skip the duplicate if it was there already.

An element the index leaves out has extents that miss the box, so no window, crossing or fence rule can select or mark it. The results should therefore not change, only the number of elements visited. The index being switched off (`raumindexaus`) or not built must still yield every element. I rely on the index for that, and it is worth checking.

Tests should compare each selection against a full scan. They should cover nested groups that lie partly inside the box, a crossing box that touches one member of an already selected group, a Bézier curve that just grazes the box edge, and a fence with a vertex pushed to the clamp limit. They should also cover the edge snap line outside the fence box, and a drawing with the index turned off.